The service's web pages are answered whatever name the request's Host field carries. A page from another site whose name has been made to resolve to this machine would therefore be served as if the user had asked for this machine. Pages should only be answered when the Host names this machine. That means localhost, the machine's host name, its first label alone or with ".local", the advertised mDNS name, names the owner exported in a unicast DNS zone, a loopback address, the address the request arrived on, or one of the interfaces' addresses. A port, brackets or a final dot in the Host value must not cause a rejection.

Today this file can tell whether a client's peer counts as this machine, through client_peer_is_local and its loopback networks, but nothing judges the Host field itself. The printer-listing code has a similar isLocalHost helper that checks localhost, the host name and its short forms, and interface addresses. It lives in the host layer, though. It only strips brackets and final dots, never a port. It knows neither the mDNS name nor names the owner has exported. So I want a check here beside the rest of the access code, built on access_parse_address and access_address_from_sockaddr, which it can reuse directly. Both places now lowercase with ascii_lowercase.

I'll split the check in two. access_host_is_ours takes the raw field, the mDNS name, an optional local address and a list of extra names, so a test can drive it without a socket. client_host_is_ours fills those in from the client: getsockname for the address the request came to, c->server->hostname for the advertised name, and the current policy's host_names. Keeping the extra names in access_policy means they arrive through the same setAccessPolicy path as the rest of the policy. configureAccess has to split the comma-separated hostNames setting into it, capped at ACCESS_HOST_NAMES_MAX. Exporting a zone should remember its host name, so that name keeps working once the owner points DNS at it.

Parsing the field needs care. "[v6]" or "[v6]:port" gives the bracketed part, and anything else after the closing bracket is refused. Otherwise I cut at the first colon, but more than one colon means an unbracketed IPv6 address, which I refuse. I lowercase the result, drop one final dot, and refuse an empty host. An empty field falls out as 0, because field[0] is then the terminating null and the remainder is empty. I only try a numeric parse when the host contains nothing but hex digits, dots and colons. A word like "cafe" then fails the parse and is still compared as a name. A zone suffix with '%' skips the parse entirely and probably never matches.

A numeric host is accepted when it is loopback, equals the local address, or matches an interface. same_address compares 4 bytes for IPv4 and 16 otherwise, and requires the same family. The interface scan calls getifaddrs on each request. That is simpler than caching, and it stays correct when addresses change. If getifaddrs fails, it answers no rather than yes.

Tests should pin down the following:
- localhost, the full host name, its label, and label plus ".local" are accepted, with and without a port.
- The mDNS name is accepted with or without its final dot.
- A name from the list is accepted, and an unknown name is refused.
- A bracketed ::1 is accepted with and without a port, and junk after the bracket is refused.
- A bare IPv6 address is refused.
- 127.0.0.1 is accepted, and a given local_address is accepted.
- An empty field or "." is refused.

Where client_host_is_ours is called from, and what a refused request gets back, still needs a look in the request handling.